Several test fixtures carry their own copies of the same two helpers. One raises a peer path under the library lock, the other looks up a peer record under the lock. The rx, send and peer tests also each define their own status-callback recorder. These recorders differ in small ways: one answers every report, one answers only TX-fifo-full, and one writes to a global vector and ignores the context. The duplication makes the tests harder to keep consistent. A single shared helper for each job is wanted, so that every test records status reports and takes the lock the same way.

In this file, RxTest::Up enters the library critical section, calls VqxHostAdapterPathAdd with no host advert and gw0 set to 1, and leaves the section. Peer does the same around VqxHostAdapterOrHostByHandle. RxOverflowTest also defines a file-local OverflowLog with a mutex, an event vector and an answer that defaults to 0xFFFFFFFF, meaning "keep the library's action". OnOverflow records every info under that mutex and overwrites the action only when the answer is not that sentinel. PeerTest repeats Peer word for word, and its Up does the same work but also passes through a host advert and gw0. SendTest inlines the lock and path-add. The send and peer tests each keep their own status callback.

The shared header is the natural place for PathUp and PeerOf as inline functions, next to AdapterAdv and HostAdv. PathUp takes the host advert and gw0 as defaulted parameters, so the rx and send callers keep their current arguments and PeerTest can pass its own. I am keeping the one-line Up and Peer wrappers in the fixtures rather than rewriting every call site. That keeps the test bodies untouched and means nothing changes in behaviour.

For the status recorder I am adopting the rx version as the common StatusLog: same mutex, same vector, same sentinel default, with OnStatus as a static member so it can be passed straight as pFctStatusCallback. It is the most general of the three. The send recorder differs in two ways: it answers only VQX_LIB_STATUS_TX_FIFO_FULL, and its default answer is 16 ("wait"). Moving it to the shared type means every report in those tests now gets whatever un32Answer is set, and the default becomes "keep the library's". Anything in the send tests that relies on the old default of 16, or on other causes being left alone, needs a look. Probably those tests have to set un32Answer explicitly where they expect waiting.

The peer test's callback writes to a global g_Status and never touches the action. With the shared type at its sentinel default it also leaves the action alone, so behaviour holds. The test now keeps a local StatusLog and sets pvStatusContext as well as the callback pointer, and it reads status.Events instead of the global. Because that log lives on the test's stack, I need to be sure the library reports nothing into it after the test returns. The callback stays installed in Params until teardown closes the library, so this also needs a look.

There is nothing new to test; the existing tests are the check. The overflow tests with and without a callback should still see the same events and pauses. The send-fifo tests should still wait or fail as before, given the correct answer. The watermark test should still record exactly one report with cause 5 and zero count and value.